The MOX direct-control dialog and its control logic duplicate machinery that every direct-control dialog needs. That includes the monitor settings, the level-bar colours, timer ownership and dispatch, step running, result text, sounds and the close and confirm handling. Each dialog keeps its own copy, so fixes and behaviour drift apart between dialogs. The MOX dialog should use the shared direct-control pieces and keep only what is specific to MOX.

Today MoxDirectSettings declares DirectMonitorSettings inline. That struct holds the monitor interval, the voltage, current and file flags, the elapsed-time format and three column indices. MoxDirectSettings also carries its own read-only level-bar colours from the "Graph" section: colorLine1 to colorLine3, colorArea2 and colorArea3. Other direct dialogs need exactly the same keys. Defining the monitor struct here means it cannot be shared without pulling in the whole MOX header. I will move DirectMonitorSettings into its own header and put the colours in a DirectBarColors base that MoxDirectSettings inherits. Inheriting keeps the member names, so code that reads settings.colorLine1 still compiles. A member object would force every access to be renamed. The settings header then no longer needs ColorRef or <array> directly.

This header is part of a wider move. MoxDirectControl now derives from DirectControl and overrides timerFired only for the soft start and stop timers. CDirectMoxDlg derives from CDirectDialog and takes its timers from that base. The colour loading and the monitor-key handling probably need a look wherever load and write touch these fields, to confirm they now live alongside the shared types. Tests should pin down that the default colours and monitor defaults are unchanged: interval 1000, voltage and current on, file off, columns 0, 1, 2. They should also check that loading from a profile still fills the same keys.